The user's charset table (CharSetCodePage.ini) lives in one global list that is meant to be read only on the UI thread. Header-loading workers decode mail charsets on other threads, so they read that list unsynchronised, and a reload can change it under them in mid-scan. Worker threads need a stable table they can read safely, and a running job should keep the table it started with even if a reload happens. Callers that already hold a table should be able to pass it in explicitly.

Today the global `CharSetCodePageList` is a plain vector of lines, and `LoadCharSetCodePageList` clears and refills it in place. `ListCodePage` scans it on every lookup: `AppendCharsetAsUtf8` takes the first matching line's value, and `CharsetToCodePage` takes the first usable one. Any thread that decodes a header reads that vector while the UI thread may be rewriting it. I am replacing the mutable global with an immutable, parsed table held inside a shared decoding context. `PublishDecodingContext` swaps in a new one, and readers use `ActiveDecodingContext()`. That way a reader holding a pointer keeps a valid table however many times a new one is published.

In this header, the forms that take no table keep their signatures and read the active context, so existing callers need no change. I add overloads that take a `TCharsetTable`. Parsing and loading move into DecodingContext.h. `THeaderLoader::Start` gains an optional context that the workers use for the whole job. The first-versus-usable semantics must not change: a word or 0 still counts as absent. Tests should pin that down. They should also check that a context which has been read but not published has no effect, and that a scope keeps its table while another thread follows the newly published one.